The article-template picker's header also declares the reader for the designer's template file "vorlagen_artikel.xml", and its source implements it. Code that only needs the templates must pull in the dialog and Qt widget classes. The reader should be usable by itself, apart from the picker.

The picker header now declares the file name constant, the 16 MB size limit, the ArticleTemplate struct with its four string fields, and readArticleTemplates. The picker's source holds the streaming QXmlStreamReader loop, the 10000-row cap and the German error messages. Anything that wants just the parser has to include a dialog header. The same cleanup is going on elsewhere, where TOrderListModel and TClientTableModel move out of their window files. So I move the reader into its own header and source, article_templates.h and a matching .cpp, and have the picker header include it. That keeps existing users of ArticleTemplate compiling without edits.

The picker's source then drops QFile, QLocale and QXmlStreamReader, which it no longer needs. It keeps QDir and QFileInfo, probably for locating the file in the data folder, but that still needs a look. The build file must list the new source.

The behaviour must not change, and tests should pin it down:
- an oversized or unreadable file gives an empty list with a reason;
- malformed XML reports its line and column;
- one template per depth-2 element;
- more than 10000 templates truncates and sets the notice.